If the data folder is moved, replaced or removed while Tallyra is running, the parts that open their own connection to the database still go by the folder's path. Reports, the register's background reads and Export Backup can then read another database, or an empty one newly created where the folder was, and a backup of the wrong data can end up reported as complete. Every extra connection should open the exact file the program already holds, or open nothing. It should fail with a reason that names the data folder and leave no file behind at the old location.

Right now a second connection reaches the database by path alone. That is fine as long as the path still leads to the file the main connection opened. Once the folder moves, nothing checks it. SQLite's default open creates a missing file. An empty folder left behind therefore gets a fresh empty database, a folder with another database in it gets read as if it were ours, and a folder that is gone entirely may produce an error with no useful reason. Meanwhile the main connection keeps the original file open and goes on working. So the program ends up split between two databases without saying so.

The fix I want is for the main Database to record what it holds at open time, the path plus enough identity to recognise that file again, and hand that out through something like heldFile(). A second Database then opens through openHeld(held) instead of a bare path. Checking only that the path exists is not enough, because a different database at the same path passes that check. Comparing paths is not enough either. The open itself must not create anything, so it has to run without create permission, and it has to confirm after opening that the file matches the recorded identity before any query runs. When the check fails, the connection closes, isOpen() is false, and lastFailure() reports a file-moved failure. Its reason reads "the data folder %1 was moved, replaced or removed while Tallyra was running", with the folder in native separators. Using one failure kind with one reason lets the backup exporter, the register reader and the reports screen pass the same text on unchanged.

The cases I need to pin down are these. The folder is moved and nothing is left. The folder is moved and an empty folder is left, which is the case where SQLite would otherwise create a file. The folder is moved and another migrated database is left. The last case keeps the folder in place but replaces the file by renaming another database over it. I use plain ::rename for that so the name is swapped in one step, which is why the test pulls in cstdio. A "nothing changed" row checks that openHeld really does reach the held data, by reading back a preference the test inserted.

For the moved cases I want a shared test helper, DataFolderMove, that takes the folder path and a Left mode. It reports isValid() after setting up the move, and pathUntouched() afterwards, so the database, backup, register and reports tests all use the same setup. The file-replaced case does not fit that helper, so it is handled inline. Because of that, the move is held in an optional unique_ptr.

Besides checking the failure itself, the test has to prove that nothing was written. It lists every entry in the folder, hidden ones included, before the second open and again after. This catches a stray database, journal or WAL file. It also asserts that the first connection still reads its row, so a failed second open does not disturb the held file.

Outside this test, the background reader, the exporter and the report queries probably still open by path. Each one needs switching to openHeld and needs to surface lastFailure().reason(). Their tests cover that, including the case where a reports screen that read before the move keeps working on the held file.